Two present tests put the pet into a state by writing runtime fields by hand. One sets the activity number, activitySeconds and step directly. The other writes the leave tag and the activity directly. Those states may not match anything the pet can really reach, so the tests could pass when real behaviour is broken. The tests should reach these states the way a user would, and then check the same outcomes: friendship, storage, thanks and events.

Today givingAPresent sets rt().activity to 45, activitySeconds to 321 and step to 4 before calling give(). presentGivenWhileAwayIsStillGivenWithoutThanks sets leaveTag to kAway and activity to 23. Both bypass the engine, so any check inside give() that reads these fields sees a fabricated state. The fixture can already drive the pet. I will use start() and runMinutes() with the clock running, and interaction().clickLeave() for the away case.

For the painting case I start activity 45 and run five minutes. Then I assert activitySeconds is above zero so the "some minutes into it" premise really holds. I clear the trace so only the present's effects are compared. For the away case I seed rnd, click leave, and run a minute. I assert the activity is no longer act::SeeUserOff, which means the goodbye has finished and the pet is minding the house. I need to include the activity header for act::SeeUserOff.

After that I stop the clock and clear the trace. I reset rnd.seeded so that any random draw during give() is treated as a fault. The goodbye's own lines may move Loveval, so the fixed 70 no longer fits. I capture the love value just before giving and expect exactly ten more. The test should still show that the item is stored as "3", that no speech appears, that the speech bubble stays closed, and that event 37 alone is recorded. The game-launch test gets the same treatment: start 60, then answer through questions() instead of setting the talk state.